When readings from the station arrive more often than the catch-up interval, the catch-up requests for pending records never go out. Each new reading restarts the countdown. I want a reading that comes with the interval the timer already has to leave the running countdown alone, so that catch-up still happens while data streams in quickly.

Today SetCatchUpInterval stops TimerCzytajZalegle when ms is zero or less. For any other value it always calls start(ms), and on a running QTimer that restarts the count from zero. Readings probably feed the interval in each time they arrive. If they come every two seconds and the interval is 5000, the timer is reset before it can fire, so pending records pile up without a catch-up request ever being sent. I mean to make the setter behave like a plain interval property: when ms equals the current interval() and the timer isActive(), return without touching it. A new value, or a stopped timer, still gets start(ms), and zero still stops it. I check isActive() and not only the interval so that a timer stopped by zero can be started again with the same value.

The test connects through a pty and greets the station. It sends an identification line and then a reading that leaves 9 records pending, and the catch-up interval should then be 5000. It records the timerId, sends a second reading so that 10 are pending, and expects the same timerId, since a restarted QTimer gets a new id. While I am in this code I also give the window a default size of 1024 by 700.